The grip_surface pose we derive for a controller is wrong in two ways. It sits at the centre of the handle, exactly where the grip pose is, for both hands. It is also turned a full quarter about +X from the grip, which leaves its Z at exactly 90 degrees from the handle's Z. A held grip surface should lie on the palm's side of the handle: to the left of it in the left hand and to the right in the right. It should be tilted short of a quarter turn, as a real hand holds a handle. Apps that place virtual objects in the palm currently get them inside the controller and at a misleading angle.

Today `GetPoseComponentForProfile` answers "grip_surface/pose" on a controller by passing the controller pose to `GripSurfaceOf`. That function rotates the grip by minus a quarter turn about its own X axis and leaves the position untouched. It takes no hand, so left and right get the same treatment. The existing test pins this down: on the right hand only, it checks that the surface's +X equals the grip's +X, that its +Y equals the grip's -Z, and that its -Z equals the grip's -Y. It never looks at position. The loader test for the palm pose expects the same quarter turn about -X.

That model misses two things. First, the grip surface is the surface of the palm, and the palm lies beside the handle, not at its axis. Because the grip's +X points the same world-relative way for both hands, the palm is on -X for the left hand and on +X for the right. That is why the function needs to know the hand. Second, a hand closes around a handle at a tilt, not square to it. With a full quarter turn, the surface's Z sits exactly 90 degrees from the handle's Z, on the boundary rather than inside it. I'll turn by 75 degrees instead, so Y points 15 degrees off the handle's -Z and -Z points 15 degrees off the grip's -Y, towards the straightened index finger. The palm normal stays the grip's +X.

I considered keeping the quarter turn and only adding the offset, but the boundary case is the real problem with the orientation, and fixing only one of the two leaves the pose half right. I also considered applying the offset after the rotation, in the surface's frame. But the offset is defined along the palm normal, and the grip and the surface share that axis, so expressing it in the grip's frame is simpler and obviously correct. The offset is 0.02 along grip X, negated for `Left`. Both the turn and the offset become named constants inside `GripSurfaceOf`, and the signature gains a `Hand`. The header declaration and its comment change with it, and the single caller passes `hand` through.

The loader's palm-pose test builds its expected quaternion from a quarter turn. It has to become a 75-degree turn about -X, from the sine and cosine of half that angle. Any other callers of `GripSurfaceOf`, or other tests that assume the grip surface coincides with the grip, still need a look.

The controller test should cover both hands, so it binds grip and surface for left and right and gives both controllers the same tilted pose at mirrored positions. For each hand it expresses the surface in the grip's frame, rotating the difference by the inverse grip orientation. Comparing angles between axes is clearer than comparing components, so I'll add a small helper that measures degrees between two vectors. It clamps the dot product before `acos`, which brings in `<algorithm>` for `std::clamp`. The test then checks that X lies within 0.01 degrees of the grip's X. It checks Y at 15 degrees from grip -Z, Z at 75 degrees from grip Z, and -Z at 15 degrees from grip -Y. The offset's x must be the hand's palm side times 0.02, and its y and z must be zero. A `SCOPED_TRACE` names the hand on failure.

I'll also rename the actions in the hand-tracked and controller tests to "held_grip" and "held_surface"; the names carry no behaviour. The hand-tracked path goes through `GetTrackedHandPose` instead, so its expectations stay as they are.